Tarvela can only save and restore one display's strip, the one being worked on, and nothing is kept automatically. When the app quits or the machine restarts, the arrangement across all displays is lost. Tarvela should keep the last session itself: every display's strip, with its columns, widths and layout, stored as a special workspace without a shortcut slot. It must not be confused with a user workspace that happens to be called "Last session". Restoring it should place each display's windows back on the display they came from, even if the order of displays has changed.

At the moment, saveWorkspace builds a Workspace from cur() alone. It records the strip index, the layout, and each column's apps and fractions. finishRestore chooses a single target strip T. That is the strip at ws.display if the index is in range, and otherwise cur(). It pulls the matching windows out of a pool keyed by bundle ID or name, adds T's leftover windows as single columns, strips the used windows from every other strip, and calls setColumns on T. restore and driftCheck only look at ws.columns. So a workspace carries only one display, and nothing ties that display to a physical screen except its index.

I want a last session that covers every display. The workspace model already has WorkspaceDisplay, moreDisplays, displayKey, the lastSession mark and displays(). The store has keepLastSession. This file needs to produce such a workspace and restore it. I move the per-strip snapshot into displayOf and build workspaceOf on top of it, so that saveWorkspace keeps writing a user workspace exactly as before: index only, no key, no extra displays. session() takes the strip being worked on as the primary display, with its screen key. It appends displayOf for every other strip and gives up when entryCount() is zero. keepLastSession then returns false in that case, so an empty desktop at quit never overwrites a useful saved session.

Restoring has to work one saved display at a time. I could stretch the single-T logic by restoring each display in turn through the old path, but that breaks. The "remove used windows from every other strip" step would take windows away from strips that had already been restored. The leftovers of a strip would also be worked out against a partial used set. So I collect a list of targets first. placeOf picks a strip by screen key, then by index, then falls back to cur(), which keeps the old behaviour for index-only workspaces. If two saved displays land on the same strip, for example after a monitor is unplugged, their columns are concatenated and the first one's layout wins. Only once every saved entry has consumed the pool do I append each target's unused windows, clear used windows from the non-target strips, and call setColumns on each target. displayIdx goes to the first target, which always exists because displays() always yields the primary display.

There are a few edge cases. The key must be checked for emptiness, or an empty key on a user workspace could match a screen whose key is empty. The pool is shared across displays, so two displays that both saved the same app draw distinct windows in order, and a missing window simply skips that entry. Floated windows that are drawn in get unfloated across all targets. Since total and found now count across every display, the later comparison between found and total should probably be checked to make sure it still reads sensibly.

restore's launch set and driftCheck's name set now iterate over displays(), so apps on secondary displays get launched and their closure is noticed. Elsewhere, something has to call keepLastSession at suitable moments, such as quit or display changes. The settings UI probably needs a look so that it shows the last session and doesn't offer it a slot.

Tests should cover several things. A store round trip should keep displayKey and moreDisplays, and the marked entry should stay distinct from a user workspace named "Last session". On the manager side, restoring should put a secondary display's windows onto the strip with the matching key even when the indices are swapped. Two saved displays mapping to one strip should merge. A session with no windows should leave the kept one alone. A user-saved workspace should restore exactly as before.